Each station today takes serial numbers from a counter file, so several stations on one line cannot share a single numbering without also sharing a file. We want `--serial-counter` to also accept `db:NAME`, meaning a sequence NAME in the `--db` records database that every station draws from. A station should reserve numbers in blocks, 100 by default and settable with `--serial-block N`. The block should be kept beside the log, so a station keeps flashing while the database is down.

Right now AddUnitOptions defines `--serial-counter` as a FILE. `--serial-first` depends on it, and UnitOptionsOf copies the counter, unit data and first number into UnitOptions before parsing the serial format. The option text only describes a file. To name the database sequence I reuse the same option with a `db:` prefix. A separate flag would need yet another exclusion against `--unit-data`, and the prefix keeps the existing `needs(at)` and `excludes(unitData)` rules working unchanged.

The new `--serial-block` is a count with a CLI::Range of 1 to 1000000, and it needs the counter option. The CLI11 `needs` check can't tell a file counter from a `db:` one, so UnitOptionsOf refuses a block given with a file counter. StationOptions uses 0 for "not given", so I only override the default in UnitOptions when the user set a value. The default of 100 lives in UnitOptions, and the help says it is also the sequence's step when the sequence is created. UnitOptionsOf also has to pass `station.database` along so the units side can reach the database. The `--serial-first` help now covers a sequence being made too.

The hand-written command-line parser needs the same rule, help entry and value handling, so both paths reject a block given without a db: counter. Tests should cover these cases. A block with a file counter is refused. A block with no counter fails `needs`. 0 and values over the limit are rejected. No block leaves 100 in place. A `db:` counter carries the database path through.